The meaning of the frame header bits is spelled out as bare numbers in many places. This file keeps its own private copy of the bit-3 value. The header layout should be defined once, next to the frame codec, and every decoder should read it from there. That way the files cannot drift apart.

This track decoder defines its own constant, kHeaderBit3 = 8, in its anonymous namespace. describeReply uses it to accept a report only when the header has bit 3 set, the count is 5, and the operation is the report operation. The same value appears as a private constant in the GX decoder. It also appears as literal 8, 7 and 0x7F in the codec, the frame decoder and the monitor code, and as 15 in the report checks. One shared definition in the FrameCodec header, covering count mask, bit 3, stop, toggle and data bit, replaces all of these copies. So here I drop the local constant, include the codec header, and refer to FrameCodec::kHeaderBit3.

Behaviour here must not change, because the value is still 0x08. There is no real semantic adjustment, not even in TrackAddress::isParameterReport, where "& 15 > 12" becomes an explicit bit-3 test plus a count of at least five. A test should confirm that a report with bit 3 clear is still rejected and that a five-value report with bit 3 set still decodes.